Calling `takeBack` with the last history entry itself, e.g. `board.history()[count - 1]`, should be a safe way to undo a trial move. Today the position does not come back correctly after that call. Passing that entry should restore the position exactly and leave the history empty.

`takeBack` takes its `Move` by const reference. Its first step after the assert is `removeHistory(history_.getCount() - 1)`. Then it reads `move.figure`, `move.from` and the other fields to put the figures back. When the caller passes the last history entry, the reference points into storage that `removeHistory` has just released or may reuse. So every field read after that comes from a removed entry. `playMove` has the same aliasing risk, since a replayed move may come straight from the history. The simplest fix is to take `Move` by value in both functions. A `Move` is small, and a copy removes the aliasing in every case. The alternative is to reorder each body to read all fields before touching the history, but that is fragile.

The header declarations change to `Move move` to match. Comments at both definitions will explain why each takes a copy. I'm writing a test that applies every legal move from a position with a pawn, a knight and two kings. After each one it calls `takeBack` with the history's last entry. It then checks that `positionText` equals the starting text and that the history is empty. That covers captures as well as quiet moves.